vorpella-pool has no --version, and its help is a hand-written text. That text shows up only for a bare --help, -h or "help" in the command's place, so "vorpella-pool import --help" is read as an import instead. The help should list the program's own options (--help, --version) the way Qt tools usually do. It should still describe the commands and the exit statuses. It also has to mention that import can now write into the user's data folder with --user, where vorpella finds the database from any folder. --version should print the program name and its version.

Today the usage text is a constant string, kUsageText. usage() prints it after a problem line, and the command dispatcher prints it when the command slot holds --help, -h or "help". Any other unknown word ends in usage() with "unknown command". The program has no version option at all. The text is also out of date: import is gaining a --user option that writes into the user's data folder, and the graphical program is gaining a search path that finds the database there. The help must tell users about this. Otherwise --user only appears in import's own option list, which nobody prints.

I'd rather not keep hand-writing option lines for --help and --version. So I am building a small QCommandLineParser for the program's own options. It has addHelpOption and addVersionOption, an application description that holds the old command list and exit-status text, and one positional "command" entry described as "import, check or export". I set ParseAsPositionalArguments for options after positional arguments, so the command and everything after it reach the positional list untouched. The parser lives in a struct in an anonymous namespace so that usageText() and programOptions() can both build it. usageText() returns the parser's helpText(). The description loses its trailing newline, because helpText appends its own layout. kUsageText goes away from the header, and usageText() takes its place.

programOptions() runs when the dispatcher does not recognise the command. It parses the full argument list. A parse error goes to usage() with the parser's error text. --help prints the help text to standard output and returns kOk. --version prints "vorpella-pool " followed by QCoreApplication::applicationVersion(), so main must set the version to VORPELLA_VERSION first. Anything left over is reported as an unknown command, as before, and an empty command gives a bare usage. The dispatcher picks the command function first. Before running it, it checks the rest of the arguments for --help or -h and prints the same help, so "import --help" no longer tries to import. The literal word "help" stops being a synonym. It now counts as an unknown command, which I accept because the standard options cover it.

One edge case needs care. addHelpOption also registers --help-all and the Windows-style -? form, and those would work only with no command given. That is fine. The old comment above parse() is now redundant, since the header carries it. Dropping it from the source also avoids keeping two copies in sync.

Tests should pin these down:
- --help and -h exit 0 and print text containing "Commands:" and the import line with --user.
- "import --help" prints the same text without touching any file.
- --version prints the name and version.
- An unknown command and an unknown leading option both exit with kUsage (2) and write to standard error.
- A bare invocation still gives usage with status 2.